In the list builder dialog, deleting the selected line with the delete button leaves a neighbouring line selected afterwards. If the user clicks delete again, expecting nothing to happen, that neighbour is silently removed too. Repeated clicks can wipe out lines the user never chose. After a delete, nothing should be selected, so that a second click does nothing. This should also hold when the deleted line is the last one in the list.

Today TFmList::Button3Click takes the first selected item of m_listBox, returns early if there is none, and otherwise deletes it via takeItem. The early return is right. The trouble comes after the take: the list widget hands current and selection on to an adjacent row. Deleting the middle item selects the next one, and deleting the last item selects the one before it. The next click then finds a non-empty selection and deletes again. The fix belongs right after the deletion: set the current item to nullptr and call clearSelection. Clearing only the selection would probably leave a current item that keyboard navigation or a later selection change could re-select, so I reset both. I would rather not block the widget's signals or change its selection mode. Either would have wider effects on the rest of the dialog than this one handler needs.

The test should type three items, "aa", "bb" and "cc", and select "bb" by clicking its visual rect. It then clicks Button3 and checks that the items are "aa" and "cc" with an empty selection. A second click must leave the list unchanged. Then it selects the now-last row, deletes it, and checks the same two things for the end-of-list case, where the neighbour is the row above.